The demo engine answers most of what the library asks of the program by writing a line to the log and doing nothing more. Dropped files and the track chosen for "Open track" are never opened. Slow processes never advance. Attachments, picked images and start-up documents are only noted, and a login answer is never read. The recorder also does not say which callbacks were raised or which command raised them. I want these requests to behave as they would in real use, so the program's side of each one can be exercised and checked from tests.

Today the facade is mostly a recorder for this part of the library. When files are dropped, Abre_Archivos records them and keeps the last name for CurrentFileName, but nothing reads them. Command 554 in the viewer fills a TOpenFileNameLumor and calls InvokeFileOpen, and whatever the program picks goes nowhere. OnTimerBeat only counts beats. The void callbacks go through a static CallVoid that calls the function and leaves no trace, so a test cannot tell that ActuScreen or SkinChanged was raised. EndImagePicker, Ejecuta_Adjunto and the two Carga_AutoOpen stages only log text. The need is not a bug in one place: the demo cannot drive the program through the library's real requests.

I'll give the facade one place that does what each request is for, in its own source file, with the state held in a TPeticiones object. Only a forward declaration goes in this header, behind a unique_ptr, so the header stays light. That needs <memory>, and the facade's destructor has to be compiled where TPeticiones is complete, which still needs a look. Abre_Archivos will hand each file to AbreDocumento. A GPX track is read and kept, with its point count logged. Other files are only noted. The name becomes the current file's either way. A track that fails to read returns false and logs the reason. The map test has to change to match: the drive.gpx it drops does not exist, so it adds a .txt, and that becomes the current name.

Slow processes are the subtle part. A modal process gets one callback in mode 0 and is done when it returns. Otherwise the facade sends mode 1 at once, mode 2 at each heartbeat while the monitor works, and mode 3 once it is done or cancelled. That is why OnTimerBeat now calls ActualizaProcesoLento. Only one process can be open: a new one first closes the one before, so the program never sees two monitors at once. InvokeProcesosLentos records each mode. For the other callbacks, CallVoid becomes a member that records the name before calling. MessageBox, Properties and Listas record their arguments and result, and recorder.Open takes requestOrigin_ so each request is tied to the command that raised it.

To raise requests on demand, the viewer's default case sends numbers 9001 to 9040 and 9099 to EjecutaComandaPeticion, which returns false for any other number. Command 150 shows an element's attachments. One picture goes to the picture views and one note to the text views. Several are queued one at a time, starting from 1. An element with none returns false. The attachments come from the demo data plus any added during the run, which is how EndImagePicker can attach a picked image to the current object.

The login answer has the form "/pwd=... /fitx=...!@ /providerId=...!@". Splitting on the first marker would break a password that contains "!@" or " /fitx=", so the password runs to the last " /fitx=". Map loading at Inicializa2 shows progress on the splash page for mapLoadingSeconds. That value copies a static default, and the default stays 0 unless the program sets it, because tests build many facades and must not wait.

Tests should pin down these cases. A missing track must leave the current name at the next readable file. The slow-process modes must come out in order across heartbeats, and a second process must close the first. LeeRespuestaLogin must handle passwords holding "!@" and " /fitx=". Command 150 must return false for an element without attachments. Numbers just outside 9001 to 9040 must be refused.